When a networked game's engine shows a notice to a player seated at a remote table, the message is lost, because the network seat does nothing with it. That player should see the same notice text that a local player sees, for example a rejection or an outcome. This keeps remote play from leaving the person guessing.

Netwerkstoel passes turn choices on to the table through tafel_.beurtkeuzes, keyed by the player's name from g.spel.spelernaam. For a notice, there is no override yet, so whatever the seat's meld does by default never reaches the remote window. Tafel already has the pattern I need in weigerAntwoord. It looks up the connection with zoek(naam) and sends a message to it with stuur. I'll add a sibling, meldAan, that sends a Mededeling carrying the text.

The seat will check that p is between 1 and kMaxSpelers, the same guard kiestInBeurt uses, and then map p to its name. The title and icon have no place in the message, so I'll ignore them. meldAan should do nothing when there is no venster_ or when the text is empty. It should trim the text to kMaxTekst so a long notice stays within the message limit.

The Mededeling message type and its reading on the client side still need a look. A test should check three things: a notice arrives at the right connection, it arrives trimmed, and nothing is sent for an out-of-range player or empty text.